The test that kills the scripted player during the campaign's blocking sequences does not reliably land its deaths inside those sequences. It dies a fixed few frames after each milestone and is revived shortly after. The test should kill the player in the middle of each real sequence and leave them dead. It should also fail if too few sequences were found, so the coverage cannot quietly shrink.

Today the test loops over every milestone frame of the clean run and calls KillPlayerAtFrame(milestone + 10, 90). It assumes that ten frames after a press always falls inside the blocking sequence that press starts. It also revives the player after the given span. That assumption is fragile: not every milestone opens a sequence, and a short offset may land before the plugin has entered one. FaultPlan::BeginFrame currently toggles dead flags through KillPlayer and RevivePlayer. I am moving it to host.world.Kill on the player's ped at the death frame and dropping the revive. So the test has to use the single-argument form.

Rather than trusting milestones, I will use the clean run's timing. When the gap between two consecutive milestones is at least 60 frames, the scripted player was waiting on the plugin, so that gap is a blocking sequence. I place the death at the midpoint of the gap. Each run must still succeed, produce a well-formed save, and match the clean save. To keep this from passing vacuously if timings change, I count these gaps and expect at least 3: the creator's entry, its finish, and the campaign's start. The 60-frame threshold is a heuristic. I probably need to check that nothing shorter also blocks.